Reports can choose a paper size (A4 or Letter) and an orientation (portrait or landscape), but nothing checks that these choices reach the exported PDF. A report set to Letter landscape could come out as A4 portrait, and nobody would notice until it is printed. I want PDF export to honour both settings, with page dimensions that match the chosen paper and orientation, and I want that behaviour locked in by a check.

The report definition carries `page.paper` and `page.orientation`. `ReportEngine::layout` turns the definition and a cursor into pages, and `ReportRenderer::writePdf` writes them out. Nothing so far shows whether the writer applies those page settings. The existing engine tests compare extracted text, and text alone cannot reveal the page size. I need to confirm, and fix if needed, that the renderer builds its page layout from the definition. After that I need a test that looks at the real page box in the output. I could read the MediaBox out of the PDF bytes myself, but that is brittle because of how the writer may format or compress the file. `pdfinfo` already reports a "Page size: W x H pts" line, and these tests already shell out with QProcess. So I use it, and skip via `QStandardPaths::findExecutable` when it is missing, so machines without poppler do not fail.

The test should cover all four combinations. Landscape must swap the dimensions rather than be ignored: A4 gives 595 x 842 pts and Letter gives 612 x 792 pts. A minimal definition with one Detail band and one field over a single-row ListCursor is enough to produce a page. Each case can overwrite the same file in a QTemporaryDir. The failure message should print the expected size so a broken case is easy to spot. The process wait is generous at 60000 ms, and the test asserts that the wait succeeds.